The shared error type sits in the platform layer as kalibr::Error, so code that only needs to report a failure, such as the automation wrapper, has to depend on platform. The error type should live in a core layer, as kalibr::core::Error, and every thrower and catcher should use it there.

Today the automation header includes platform/errors.h, and AutomationError derives from the bare Error found in the kalibr namespace. It inherits Error's constructors and adds one that takes a Status and uses statusText for the message. Since the base type is moving to core/errors.h under the core namespace, this header has to include the new header. It also has to name core::Error as the base, in the using-declaration and in the delegating constructor, and its file comment should say AutomationError is a kalibr::core::Error. I keep the class's behaviour as it is: it still inherits every base constructor, and the window's error box still shows its message because it remains an Error.

Other places need the same treatment. These include the catches in Variant::invoke and createObject, the office code that throws Error from describeException, and the tests that catch kalibr::Error or throw Error. The application's catch block should move behind a shared error-showing helper. A test should check that a failed call is still caught as kalibr::core::Error and carries the server's description.